The progress line currently works out its own transfer speed. It keeps recent (time, bytes) samples, and the time-left estimate depends on how often it happens to be updated. Now the download side reports its own figures, bytes per second included, to the window and to the console. Two independent speed estimates can disagree, and this one drifts with the caller's update cadence. The progress line should show the speed it is given and derive time left from that speed alone.

Today ProgressLine::Update appends (now, done) to samples_ on every call. It drops samples from the front, always keeping at least two, while the second one is at least RATE_WINDOW old. BytesPerSecond then divides the byte difference by the time difference between the first and last sample, and returns zero for too few samples, a non-positive interval or a falling byte count. That rate feeds both the time-left estimate and Format. The estimate therefore depends on how often Update is called. The console window now receives DownloadFigures carrying bytes_per_second, so keeping a second estimate here would duplicate work and could contradict the downloader's number.

I'll give Update a bytes_per_second parameter placed before now, and remove samples_, RATE_WINDOW use and BytesPerSecond. Reset then only clears last_shown_. The MIN_INTERVAL throttling stays, and the last byte is still always shown. Time left stays ceil(max(0, total − done) / rate), and only when the rate is positive and the total known. A zero or negative rate simply means no time left. I'm adding <algorithm> explicitly for std::max instead of relying on a transitive include. The header's declaration must drop the deque member and BytesPerSecond, and every caller, including the console's Downloading, must pass the figure.

Tests should check several things. A supplied rate of 0 gives no time left. A positive rate with total 0 also gives none. Done greater than total clamps the remaining bytes to zero. Calls inside MIN_INTERVAL return nullopt unless done has reached total. The shown speed equals the passed value whatever the call timing is.